The splash window always opens centred on the primary screen, even at a reset, when the user has moved the main window elsewhere. The splash should open centred over the main window whenever the main window is shown, so that it appears where the user is looking.

Today syncVisible centres the widget on the primary screen's available geometry the first time it is shown. After that, placed_ keeps it wherever it was. It also centres using widget->rect(), which ignores the frame. So at a reset the splash turns up on the screen centre, or wherever it last was, not over a main window the user has dragged somewhere else. I want the view to know an owner window. When the owner is visible, the splash is centred on the owner's frameGeometry centre every time it is shown. Otherwise it falls back to the old first-time screen centring. Both cases should go through one helper that centres the frame and not the client rect.

The owner has to reach the binding through BindingHost as a virtual owner(). FormView exposes a public owner field, and Tree holds a reference to it, so a value set after construction is still seen. Both main() and the StartedWindow fixture need to set splash.owner to main.window(). The test should check that the frame centres match at start-up. It should then move the main window, process events, and use Clear All on tab 3. After that reset the splash should again be centred over the main window's new position.